After a wipe, the view keeps showing the old pixels until the wiped file has been written and decoded again, so the wipe appears late. The wiped area should show right away, exactly as the picture mended with it would look, at any zoom rate. It should disappear once the next picture arrives, so the view never drifts from what the file holds.

Today the paint box draws only the picture it was given, through RenderViewRegion, which maps each view pixel back to a source pixel. After a wipe, the picture cache's KeepWiped decodes the wiped bytes and copies an inner part into each held picture. It shrinks that part by a few pixels at edges inside the frame, because chroma smoothing can differ there, and it drops pictures it cannot line up. The document is moving to a TPicturePatch of ready pixels plus a Mend that applies it. That gives the paint box a cheap way to draw the wiped area at once, without decoding anything. Rather than building a mended copy of the full picture for every wipe, I draw the patch over the picture. For that, RenderViewRegion needs an origin, so the patch's own small image maps through the same view-to-source arithmetic as the picture. That keeps seams and rounding identical at reduced and enlarged rates.

The test should pin two things. First, at rates 1/2, 1/1 and 3/1, a grab with the patch set equals RenderViewRegion of the picture mended with it. Second, setting the next picture drops the patch, so the grab matches the unmended picture. The patch sits at an offset that is not a multiple of 2 or 3, so rounding at its borders is exercised. It is colour-swapped so that a missing overlay shows up.